For an occupancy target that is met with less than one agent, erlanga_fractional_agents can search poorly. Below one agent, occupancy may level off above the target as the agent count falls, and the search starts on that flat stretch. The answer should be found reliably, within a small and documented number of extra evaluations.

Below one agent, the search runs on x = ln s. The bracket runs from ln(0x1p-60) up to 0, and g is the logit of the excess over the target. For an occupancy target, g can be nearly flat in ln s over a long stretch near the low end, because occupancy levels off above the target there. The bracket steps then start from a low end that tells them almost nothing about where the root is. Most of the bracket lies in that flat region, so the steps probably crawl or stall. Other kinds of target are not said to level off like this, so I limit the fix to Kind::occupancy with below_one.

When g_hi < 0, I first walk hi down in thousandfold steps of 3·ln 10 while the bracket is wider than 7. At the first point where g is not below zero, that point becomes lo, and its value is kept. The narrowed bracket is then handed to the usual steps. Because the test is !(g_next < 0), a NaN also ends the walk. g_lo starts as `none`, and g(lo) is evaluated whenever g_lo is still NaN, including when a NaN was recorded. I could instead seed the existing steps with a better guess, but the rule that the end never starts on the flat stretch is simpler to state.

The header comment needs to list the up to 6 extra figures. A test should take an occupancy target whose curve levels off like this. It should check the fractional result and check that `evaluations` stays within the stated bound.